When a volume can't be snapshotted because no snapshot provider supports it (on Linux, a folder that is not a btrfs subvolume, or another filesystem), the VSS_VOLUME_SUPPORT error ends with "err: " followed by nothing. The fallback warning users see gives no cause. The message should name a clear cause in that case, so users know why snapshots were skipped.

In Snapshotter::create, the code calls IsVolumeSupported and fails when either err is set or supported is false. It always formats err.Text() into the message. When the provider simply answers "not supported" without an error, err is empty, so the text ends in "err: " with a blank cause. I want a fixed, descriptive cause for that branch. I'll keep err.Text() whenever there really is an error, so provider failures still come through unchanged. I'll put the string in a named constant in vss/snapshotter.h rather than repeat the literal. That way the tests can compare against the same value and won't drift if the wording changes.

Several tests assert the old empty-cause text and each needs updating. The btrfs tests cover a plain folder that is not a subvolume and a temp dir on another filesystem. The reader test feeds a fake platform that reports unsupported. The CreateFailures table has a "volume not supported" case. Each should expect the constant appended after "err: ". The "IsVolumeSupported" error case should still show the provider's call error and not the new cause. That pins down that the fallback applies only when err is empty.